Several test harness pieces each build argv and envp arrays by hand and call posix_spawn or fork/exec themselves. The pieces differ in which descriptors they redirect, how they report failure and whether the child gets its own process group. This test helper, a Child that runs a command on a given D-Bus session bus and reads its stdout, has one of these copies. It should launch through the same shared path as the rest of the harness so that spawning behaves the same everywhere and failures are reported one way.

Right now Child builds char* vectors from env and argv, sets up file actions that dup2 the pipe's write end onto stdout and open /dev/null for stderr, and calls posix_spawnp. When rc is nonzero it sets pid to -1 and throws "spawn " plus the program name. Only the write end is closed before that throw; the read end is kept in out, so it leaks. The display, companion and testwin code are all moving to a common harness::spawn taking argv, env and in/out/err/fd3 descriptors plus an ownGroup flag, so this copy should move too. I pass fds[1] as .out and set ownGroup false, because this child should stay in the test's process group the way it does now, and the destructor's kill logic expects a plain pid. The helper raises its own exception on failure, so I wrap the call in a try. On a throw I close both pipe ends and rethrow, and on success I close the write end and keep the read end as before.

I need to check that the shared helper still sends stderr to /dev/null when .err is unset, and that it still searches PATH the way posix_spawnp did. If it does not, the commands this test runs could stop resolving or start writing noise to stderr. The pipe is O_CLOEXEC, so the helper has to dup2 onto stdout for the descriptor to survive exec. A test should pin down that the child's stdout still reaches out and that a missing binary throws without leaking descriptors.